On Linux the thumbnail grid fills in whatever order the directory happens to list its files, which looks random. The cache file written from a run inherits that same order. Users expect the thumbnails in the order the file list shows: natural order, without regard to case. The cache should follow that order too.

There is a second problem. Stopping a run, for example when the window closes, currently has to wait for a large photo's decode to finish. That can take about a second. With the built-in thumbnail maker, stopping should take only milliseconds. A thumbnail maker supplied from outside must still be waited for.

Today ThumbBrowser keeps a std::filesystem::directory_iterator in dir_ and advances it one entry per NextFile call. Inside the step it skips anything that is not a regular file. When the iterator ends or errors, it resets the iterator and calls markDone. Cells therefore arrive in raw directory order. On Linux that order is effectively arbitrary, and the cache file written from the cells repeats it. The file list elsewhere uses a natural, case-insensitive ordering, so the grid and the list disagree.

A stream cannot be sorted, so the iterator has to go. At the first step I read every regular file name of gridFolder_ into a vector and sort it with sortNaturally. I use that function so the grid and the file list order names the same way. After that, each step hands out the name at next_. This work goes into a static folderEntries helper. Listing errors still end the loop quietly, so a folder that cannot be opened just yields an empty list. An empty list then hits the next_ >= names_.size() check on the first step, clears names_ and marks the thread done, as the old end-of-iterator path did.

Reading the whole listing up front costs one pass over the directory before the first cell. That is small next to decoding pictures. The listing happens inside the step, after the stepsAllowed check, so a stopped run does not read it. names_ is cleared in startRun and ThreadDone wherever dir_ used to be reset, and the header swaps the iterator member for the vector and an index.

For the stop latency, the built-in makeThumbnail touches nothing but the file. A stop can leave that decode to finish on its own instead of joining on it. A maker passed through setThumbnailMaker may hold references to the caller's objects, so for that one the thread must still wait. I record ownMaker_ as true when no maker is given and pass it into the TMyThread constructor. TMyThread needs to accept that flag and act on it; its side still needs a look. The header comment on lifetime should say that stopping takes milliseconds with the built-in maker.

The tests must stop deriving the expected order from directory_iterator, since that would agree with any order. They should compare against a fixed list that proves case-insensitive natural order: a.bmp, b.png, c.jpg, e.png, Mixed.JpG. The test maker is an outside maker, so stopping waits on it. That lets it hold the loader after a set number of cells until released, which catches a run midway without depending on delays. A guard that releases it on early exit keeps a failing test from hanging in the browser's destructor.